Nothing pins down how the data controller answers "is any account already subscribed to this feed address?" The browser tabs probably rely on that answer to tell whether a page's feed is already followed, so it has to be right. Before setup it must say no. Once the local account exists and holds a feed, it must say yes for that exact address, and no for other addresses, an empty address or a malformed one.

I want a test in the data controller suite around `anyAccountIsSubscribedToFeedWithURL`. The fixture already supplies a `controller` and a `main` context. Accounts only come into being with `completeSetup()`, so the first check is that the query returns false before setup, when there is no account to search. After setup I assert that `localAccount()` is non-null, so a broken setup fails clearly rather than crashing later. Then I insert a feed with `CBFeed::insertFeedWithURL` into `main` and attach it through `addFeed` on the local account. That needs the account and feed headers included. Adding the feed to the account is the point: the answer should come from what the account holds. A feed that merely exists in the store should not count.

The negatives matter as much as the positive. I loop over a different path on the same host, an empty string and an unparsable address, and stream each one into the failure message so a miss names its input. The empty and malformed URLs guard against an invalid URL comparing equal to something, or matching by accident. The test covers only the local account. Whether other account kinds are searched the same way still needs a look, and I will not claim it here.